Home Assistant discovery messages from the gateway name the software and its version, but they give no way to reach whoever runs the site. I want a `support-url` setting in the `[gateway]` section that puts a support link into the discovery "origin", so users can find help from Home Assistant itself. The link should be left out when nothing is set.

Today `GatewayMqtt::origin()` builds a `DiscoveryOrigin` that holds only a name and a version. The name is "energizer-cli" or "energizer-gateway" depending on `oneEnergizer`, and the version comes from `m_options.version`. The JSON origin then carries just name and "sw". I need the URL to travel from the parsed site config, through `siteOptions()`, into `Options`, and from there into the origin. So the site options struct, the MQTT `Options`, and `DiscoveryOrigin` each get a supportUrl field. The JSON builder adds "url" only when the value is non-empty, so sites that don't set it keep the same payload they send now.

The parser has to reject bad values up front. Home Assistant refuses the whole device when it gets a link it cannot open, so I only accept http or https with a non-empty host. The new key also belongs in the "known keys" error text and in `reloadFields`, so that changing it triggers a reload. A gateway test should set the key and check that "o"/"url" in the device discovery payload matches it.